Clicking the grid outside its cells, beside or below them, still emits a mouse-down and then a click, even though no cell was hit. Pressing a cell and dragging off the cells before letting go also counts as a click. Only a press and release that both land on cells should count as a click, the way a button behaves.

In mousePressEvent, FlexGrid moves m_row and the column only when indexAt finds a cell, but it sets m_pressed to true and emits mouseDown no matter where the press lands. mouseReleaseEvent then emits clicked whenever m_pressed is set and ignores the release position. So a press in the empty area leaves the current cell where it was but still reports a press and a click. A press that slides off the cells is also treated as a click. I'll set m_pressed from at.isValid() and return early when no cell is hit, so neither mouseDown nor clicked fires. The m_mouseRow and m_mouseCol values still get -1 as they do now.

On release I'll check indexAt at the release point and drop the click when it is not on a cell. That is button-like cancel behaviour. I won't require the press and release to be on the same cell, since releasing on another cell is still a release on the grid. Even when the click is cancelled, m_pressed must still be cleared first. A data-driven press/release test should cover four cases: press on a cell, press outside the cells, press and release on cells, and press on a cell with release outside. For each it should check mouseDown and clicked counts and the current row and column. The old shrinking test can fold into outOfRangeCellsAreHarmless.